When the program is installed system-wide, the Support tab's help box stays empty: a readme is only looked for in the user's own program folder, never in the one the installed program ships with. The About tab also shows clutter. There is an "other products" heading with nothing under it, an empty status bar, and a frame for the adult-content options even when none of its boxes is visible. Help should appear and the About tab should show only what means something.

Right now `loadHelpText` builds one path, `m_run.AppPath` plus "readme.txt", and fills `memoHelp` only if that file exists. That worked while the program and its data lived in one folder. An installed program now keeps its data in a per-user folder, so the readme it ships with is never found. I plan to try two folders in order: `m_run.AppPath` first, so a user's own readme still wins, then `InstalledShareFolder(QCoreApplication::applicationDirPath())`. The loop stops at the first readme that exists. `InstalledShareFolder` probably returns an empty string when the program is not running installed, and AppPath might be empty too. Joining an empty folder with "readme.txt" would look in the working directory, so I skip any empty folder. If neither folder has a readme, the box stays empty, as it does today. A test should pin down the order, the skip on an empty folder, and the empty-box result.

The About-tab fixes are small. `lblOtherProducts` and `AboutStatusBar` carry nothing in this build, so the constructor hides them for good. `pnlAdultAds` should show only while `EnableAdultAds` or `EnableSSAdultAds` is not hidden. Those boxes are shown or hidden elsewhere, so checking once at construction could go stale. Instead I add `tabAboutShow`, which works this out whenever the tab is shown. It still needs to be called from wherever the main form handles a tab change, next to `tabSupportShow`, and declared in the header.